When the controller refuses a command, the library's last-error text gives only the raw code, such as "Firmware error: error:9", and a failed homing says only "Homing failed: alarm state". Users have to look the number up to know what went wrong. The message should keep the raw code and add a short plain-language explanation in parentheses, for example "error:22 (no feed rate has been set)". Homing failures should also name the alarm and what it means.

Right now the exchange path formats refusals as "Firmware error: %s" using the raw "error:N" line from the controller. Device::endVelocityLocked does the same with its latched refusal buffer. The text therefore carries the code but no meaning. I want one place that maps a controller line to its description and returns the line with the explanation appended, and every site that builds a "Firmware error:" message should go through it. I plan a helper, ExplainedLine, in a controller-codes header. That is better than adding explanations at each call site, where the wording would drift apart. The raw line stays at the front of the message, so anyone matching on "error:9" still finds it. The homing failure should become "alarm state: ALARM:6 (homing failed: the cycle was reset)", which means the alarm line has to be captured and explained through the same lookup. I still need to check how an unknown code is rendered; probably it should fall back to the bare line.

In this exchange test, the expected strings for error:22 and error:9 change to the explained form. That includes the case where error:9 arrives in answer to the follow-up query, and the stale-verdict case. These tests pin down both that the right line is used and that the explanation is added. The hostile split-byte test, the simulator and real-controller tests, and the last-error threading tests need the same updated strings for codes 1, 3, 9 and 15. The torn-read check in particular has to accept the new full text.